The headless simulator runs scripts, but it cannot capture a session so that it can be replayed later and shown to behave the same way. I want a way to record a run, with its clock, starting state, keys and timings, as a script. Replaying that script should report "verified", or name the first key line after which the LCD or the saved state differed. This lets behaviour changes in the firmware be caught against earlier recordings.

Today the session constructor builds the device and runs the host until idle, and RunSimScript hands lines to RunLine. RunLine strips comments, splits the line into words and dispatches on known commands. RunSimScript feeds lines one at a time and knows nothing about recordings. Recording and replay need their own commands (recording, clock, state, state-end, check) and per-script bookkeeping. I plan to keep these in a separate object, TSimRecord, owned by the session through a unique_ptr and exposed via Record(). RunLine offers each line to it first and returns its result when it claims the line. That keeps the existing dispatch unchanged, and it is why the header only forward-declares the class.

The recorder is created after the startup RunUntilIdle, so it does not log the startup. It is reset before FDevice in the destructor, because it probably registers as the key buttons' InputObserver and must not outlive the device. RunSimScript calls BeginScript so that a new script's check state starts fresh. Tests should pin three things: record-then-replay prints "verified", a perturbed check reports the right key line, and a later recording format is refused.